Converting between the app's CP1251 strings and Qt's QString is done by hand all over the Qt side. Several files each define their own private fromCp1251 helper, and others spell out the UTF-8 round trip inline. Text conversion should come from one shared place so that every caller behaves the same way and future fixes land once.

In the BuildScreen file, an anonymous-namespace fromCp1251 wraps Cp1251::toUtf8 in QString::fromStdString. It is used for the control hint passed to TMyControl and for the tooltip. The main-form creation file and the pages file define the same helper again. The settings store, software record, runtime lock naming, page URL building and RunFile write the same expression out inline, and the reverse direction repeats Cp1251::fromUtf8(x.toStdString()). It is all duplication, so any change to how text is mapped would have to be made in many places.

I'll use a shared platform/QtText header with ToQt and FromQt and delete the local copies. A Qt-specific helper doesn't belong in base/Cp1251, which stays Qt-free. In this file, Cp1251.h probably stays included, since the pages file still calls Cp1251::asciiEqualsNoCase and some other code here may do the same. Behaviour must not change. A test should round-trip CP1251 text such as the "Тезаурус" caption bytes through ToQt and FromQt, and it should check that empty strings pass through untouched.